Several problems show up while the window searches for a device or polls it. While Старт waits for the identification reply, another click on Старт or on the port-list refresh is handled inside that wait and runs over the search, and closing the window does not end it. A reply that arrives quickly can be followed by a false time-out. After Стоп or a lost link, a later failed Старт still writes to the finished run's log. Every reply also repaints labels whose text has not changed. Searching, stopping and closing should behave predictably, and each log should end where its run ends.

Today butoon_start_click sends the ident request and then spins QCoreApplication::processEvents until reply_done is set or the wait_limit timer runs out. Because the loop dispatches every event, a second click on Старт re-enters butoon_start_click and starts a nested search on top of the first. A click on the port-list button inside the wait rebuilds port_names and the combo box under it. Closing the window runs no code that ends the loop, so the search keeps sending and may even switch to the monitoring page. I want a flag, searching, that both slots check so they return at once, and a second flag that closeEvent sets. The loop then exits on it, ends the exchange without a diagnostic, closes the port and returns before any run begins. I prefer this to disabling the buttons because it also covers the close path, and the rest of the slot stays as it is.

The false time-out comes from send_request. It writes the frame and calls waitForBytesWritten(100), and during that wait the port can read a complete reply, so prm_rs runs and sets reply_done. Then send_request starts reply_timer regardless, and the window later closes on an exchange that has already ended. The fix is to know whether an exchange is still open. I set exchange_open when the request goes out and clear it when prm_rs accepts a valid frame or when the exchange is ended. The reply timer only starts if the exchange is still open after the write.

Ending an exchange currently always goes through end_exchange_without_reply, which shows a CRC or time-out message, logs it and counts toward stop_on_timeouts. Stop and an abandoned search need only the bookkeeping, so I split that out into end_exchange_silently: stop the timer, set reply_done and clear exchange_open. end_exchange_without_reply calls it first. butoon_stop_click should call it too. Otherwise a reply window still running after Стоп could fire and write a time-out.

For the log, both the Стоп path and the link-lost path append their closing record but leave log_enabled set. A following Старт that finds nothing then appends a time-out to the closed file. I want one helper, close_run_log, that writes the closing record and clears log_enabled, and both paths use it. I need to check that log_enabled is set again only where a new run opens its file.

The label work is about cost. A QLabel repaints and relays out on setText even when the text is the same, and every status or measure reply rewrites several labels. show_text can compare with the current text first, and a const char* overload keeps call sites short for the UTF-8 constants. All diagnostic writes and string_name then go through it. Clearing stays a clear() when the text is empty.

Tests should pin these down. Tests of the log after Стоп and after a lost link need to see that a later failed search adds nothing to the file, so the shared header() helper and separator probably belong in the common e2e header rather than in one test file. The headless runner also gains --quiet and --baud, and timing for repeated searches. This lets me drive many searches at a chosen speed, check that none fails with a spurious time-out and see how long each takes. A test should also close the window during a search and check that nothing more is sent and no run starts.